Several fixed-size dialogs repeat the same five-line window setup: object name, dialog window flags, title, proportional gothic font, and a twips-based fixed size. Several windows also hand-roll loops that chain tab order through their controls. The copies can drift apart and are tedious to read. Each window should state only what differs: its name, title, size, and focus order. Behaviour should stay unchanged.

The TradePlanWindow constructor calls setObjectName, setWindowFlags with the dialog/title/system-menu/close flags, setWindowTitle, setFont(proportional_gothic()) and setFixedSize(twips(...)) one after another. QuestionWindow and ResultWindow repeat the same sequence, varying only the name, title and dimensions. All three derive from the shared Dialog, so I'll give it a protected helper that takes the name, the title, and the width and height in twips and does those five steps. ResultWindow needs its plans flag computed before the call, because the height depends on it. That is fine as long as the title and font are still set in the same constructor.

Tab order is the other copy. TradePlanWindow walks amount_boxes_ while skipping the first box against itself, then count_boxes_, then submit_button_. ReplayWindow and MainWindow::set_tab_order each link neighbours in their own way. A free function that takes a vector of widgets and calls QWidget::setTabOrder on each adjacent pair covers all of them, since the loop starts at index 1 and never pairs a widget with itself. A vector with zero or one widget does nothing. Each caller then only builds its list in the order it wants. Tests should check that focus moves through the trade plan amounts, then the counts, then the button. They should also check that each window keeps its title, object name, flags and fixed pixel size.